The host-level tests that run each build (Floral and Geometry) check only a few parameters: the Information control, the kind popup, one width slider, "Cut alpha", and the flags/id runs. A wrong range, default or type anywhere else in the list passes unnoticed. The custom UI check also misses the height and alignment fields. Sequence tests don't check that re-set-up also reports memory full when no handle comes. The enabling test doesn't check that a UI update leaves the rest of a definition alone. Every parameter of both builds should be checked, and these gaps closed, so the overlapping entry-level tests can go.

Today ParameterSetupDeclaresTheWholeList picks out single parameters by index. It checks param(1) as the Information control with a fixed width and height, and param(4) as "QuillFrame kind" with a per-build default. It checks param(7) as a fixed slider with a per-build default, and the last as the "Cut alpha" checkbox. It works out the Glass and Texture reflection positions from the declared count (31/36 when n is 46, otherwise 35/40). It then loops over indices 2 to n, checking flags, uu.id and zeroed UI fields. Anything between those spot checks, such as the Material and Light groups, their sliders' ranges and defaults, or colour values, is never compared. A drift in the parameter list would pass.

There is already a table form: an Expected row per parameter and an ExpectParams helper that takes the declared defs, the rows and the first index of each run. I want the host tests to use it and not grow more spot checks. I'll give each Build a pointer to its table (kFloralParams, kGeometryParams) plus first_flagged and first_id_one. That replaces the `n == 46 ? …` branches, which key build identity off a count and would break silently if a count changed. Both builds end with the same scene rows, from "Position" to "Cut alpha", so a helper that appends those to each build's own rows keeps the two tables from disagreeing on the shared tail.

Indexing needs care. The host's params count from 1, with the input layer at 0 and not counted. So I collect param(1) through param(n) into a vector, and the run starts, being 1-based, become declared[first - 1] when I confirm "Glass" and "Texture reflection" sit where the table says. The old checks on Information's ui_flags, width and height, and the zeroed UI fields of the rest, are meant to be carried by the table now. That depends on what ExpectParams actually compares. I still need to look at it before dropping them, since ExpectParams opens with a size check and otherwise might not cover UI sizes. The custom UI info should be zero in all its height and alignment fields too, not just the widths and reserved.

For sequence data, NoHandleMeansMemoryFull fails only the first new-handle call. I'll fail calls 1 and 2. Then SequenceSetup and SequenceResetup each return PF_Err_MEM_FULL and leave sequence_data null. The third call succeeds, so the existing recovery step still holds and no handles stay live. The entry-level Floral tests hold a similar memory-full case plus flatten/resetup round trips. With the host suite covering this, those can go, and their fixture can move to a shared base.

In FloralKindSwitchesIterationsAndTriangles, the test only checks which indices the UI updates hit. An update that sent a blank or rebuilt def with just the disabled bits set would pass. I'll assert the update for index 5 still carries the name "Max iterations" and the one for index 6 its slider default of 15. That shows only the enable bits change and the rest is the host's copy.

The tests should pin down every row of both tables in order, the exact start of each run (flags 1 and id 1) with its name, all-zero custom UI geometry, memory-full from both setup and re-setup followed by recovery, and unchanged definitions in UI updates.